When a case's steps run, the allocations the library makes are counted, but nothing records which function was being called when each one happened. Where a case calls several functions, or an allocation failure sweep turns something up, there is no telling which function is responsible. I want the allocations made during each call attributed to the function it calls, by its catalogue name, whether the step names the function or gives its number. This should hold for the ordinary run and for the failure sweeps. Allocations made outside a call, such as during checks or disconnecting, must stay unattributed.

Today `runSteps` connects the instances, and for each step up to `last` it builds the parameters, calls `library.call` (passing `failAt` only at the last step), runs the optional check and keeps the result. It then disconnects. Both callers use it: the full run of a case and the per-step allocation failure sweep. Neither has any way to tell an allocation-site tracker what is running. So I will pass an optional tracker pointer through `runSteps`, taken from `options_.sites` in both places. When it is null, nothing changes.

The label should be the function's name, because that is what a reader of a report knows. A step's `call` can be a string or a number, so I need a small helper. A string is used as it is. A number is looked up with `library.catalogue().find` after narrowing it to `int16_t`, and if no entry matches I fall back to "#" followed by the raw value, so an unknown number still gets a distinct label. I set the attribution just before `library.call` and clear it to an empty name right after. That keeps the check callback, the parameter building for the next step, and the final disconnect out of the function's count. If the call throws, the catch block also clears the attribution before disconnecting and rethrowing. Otherwise the cleanup allocations would be charged to the failed function.

The tracker type and its `attribute` method, and the `sites` field in the options, probably need to exist or be added elsewhere, and that needs a look. A test should run a case that calls one function by name and another by number and check that each allocation lands under the right name. It should also check that allocations made during disconnect carry no name, that an unlisted number shows up as "#n", and that sweep runs attribute the same way.